Several test sources no longer match the project's formatting style. In the end-to-end map editing tests, a number of assertion lines and the screenshot-save call run past the line-length limit, and one assertion is wrapped by hand in a way the formatter would not choose. The map view window tests have similar drift. I want these files brought back into line with the configured style, with no change in behaviour, so that the next formatter run over the tree does not produce unrelated churn that gets mixed into real changes.

In the end-to-end test fixture, the timeout branch saves a screenshot named after the current test. It builds that name on one long line from pictures, the gtest current_test_info()->name() and ".png". Several tests also put a whole shows(...) predicate on one line inside ASSERT_TRUE or EXPECT_TRUE. These include WallsOnEdgesRoomsInCellsUndoAndRedo and DeleteWithoutSelectionClearsTheWholeMapAndUndoRestoresIt, whose lambdas check cellMarked and topWall. Those lines are longer than the style allows. One assertion in the delete test spreads its lambda over three lines, with the body on a line of its own. The formatter would lay it out differently.

This is pure layout drift, not a logic problem. I will let the formatter decide the wrapping rather than pick break points by hand. Hand-chosen breaks are what caused the odd three-line lambda, and they would only be redone on the next run. Running the formatter breaks the predicates after ASSERT_TRUE( or after shows(. It also joins the short negated lambda onto one line, so the three similar assertions in the delete test now look alike. The screenshot path wraps before ".png".

The same pass has to cover the map view window tests. There, a CreateWindowExW argument list and a WM_SETCURSOR expectation need rewrapping, and so does a WM_DROPFILES call that was split by hand. One trailing comment needs realigning, and a doubled blank line should go.

The main thing to watch is that no token changes. The predicate bodies, the press coordinates and the key sequences must stay exactly as they are, so that each test still checks the same pixels in the same order. No new test is needed. The check is that the test suites still build and pass, and that running the formatter again over these files changes nothing.